The award picker decides whether an award is already in the list by its own case-insensitive text comparison, not by the rule the catalogue uses to decide two names are the same. So the list can disagree with the catalogue about duplicates. It should treat names as equal exactly when the catalogue does.

Today AppendAwardUnlessPresent trims the wanted award and each row's text, then compares them with QString::compare and Qt::CaseInsensitive. That is Qt's own notion of case-insensitive equality. The catalogue now settles name identity through a shared key instead. Lookups, author ids, book titles, the importer and SlashedAwardNames all go through NameKey from db/NameKeys.h, which replaces the old LookupKey. Wherever Qt's folding and NameKey's folding differ, the picker could drop an award the catalogue would store as new, or append one the catalogue treats as existing. I don't keep a second rule here. I compute NameKey of the trimmed award once, compare it with NameKey of each trimmed row, and still append the award text as given.

Trimming stays on both sides. A test should pin down two things. An award that differs from a listed one only in letter case is not added again. An award that differs only by an accent, such as "Émile" against "Emile", is added, because NameKey keeps those apart.